When the reader opens a category tab and moves on before its list has arrived, the late answer still fills the list. They may have gone to another tab, back home, to the shelf, to a search, or to another source's tab. The old rows then overwrite what the reader now looks at, and the status strip changes to match. A list that is out of date when it arrives should change nothing: not the stored rows, not the list, not the status text. The loading indicator should still go down once the last list fetch is in.

Today a list worker comes back through one call that, as far as I can tell, stores its rows, runs its end routine and fills the list no matter what the window has done since. The search flow describes it that way: the rows come back in one call that stores them, stamps the search's end and fills the list. Nothing records which request the window is waiting for. So a slow category page asked for on tab 2 can land after the reader has clicked tab 3, gone home, opened the shelf, searched, or switched source. ResultRows, the list's cells and the status strip then jump back to the abandoned list.

The cause is that every worker assumes it is the newest. I want the main window to count the faces asked of it. EnterHomeMode and EnterListMode each bump a counter, a worker takes the current value when it starts, and the window's handover, TakeListFetch, compares the two. The bookkeeping always runs: the in-flight count goes down, the loading indicator hides with the last worker out, and work.ended runs, so a search still stamps lastSearchTime even if its rows are dropped. Only the rows, the problem report and the empty text are skipped for a stale request. I considered having each flow cancel its worker, but the face change is the one thing every way of moving on goes through. Putting the counter there covers the shelf, home and source switches without each flow knowing about the others. Renaming the search's `.stored` to `.ended` matches what that callback now means, and the list-worker header folds into Browsing.h, so Program's comment needs updating.

There are edge cases. Two list workers can be in flight at once, the held one and the newer one. The indicator must stay up until both are done, which is why the count is decremented before the staleness check. A failed stale fetch must not report a problem either, so the early return comes before ReportFetchProblem.

The test should pin this down for every way of moving on. I'll serve a category page from a test site that can hold its answer, put one book on the shelf so the shelf click has something to show, and run five cases in a loop. Each case points the source at the holding site, clicks tab 2, and waits until the request is logged. Then it moves on and waits until exactly one list worker is in flight and one worker running. It records ResultRows, the list cells and the status text. At that point the list should be empty or show result rows. Then it releases the site, waits for the workers, and expects all three recorded values unchanged and the indicator hidden.

Some cases need care. The "another tab" and "a search" cases restore the demo base first, so the follow-up request is answered at once. The search advances the clock by 60000 so TooSoon does not block it, and types two title characters converted to GBK. The source case goes through the source menu from home, picks the entry whose demoSite is 2, and clicks tab 2 on that source.

Finally, since the last case ends on the second site's list, I'll check that the list has more than one row and that the row's address points at the second base. This proves the newer list really did fill the window, not merely that nothing did.